A drive handle's USB reset has no test that pins down two things. First, a handle resets its drive only once, and a second try is refused without being sent. Second, after the kernel brings the drive back under a new sg node, the same handle keeps writing to it and claims its new disk. Without such a test, a regression in either could slip through unnoticed.

The handle's reset() takes the mutex and, when resetDone_ is already set, refuses with "refused: the drive was reset once already". The intent is one reset per handle, since a stick that hangs again after one reset is not worth a second. I am marking reset() as override so that the compiler checks it against the device interface the test uses. I also want to pin down the part that is easy to break. After a reset the kernel may re-enumerate the stick under a different sg number and block name. The handle then has to follow it through the USB port rather than keep pointing at the old node.

In the fixture, sg1 sits on port 1-2, and afterReset removes sg1 and adds sg3 on 1-2 with block sdc. I reset twice and expect the first to succeed and the second to be refused with the exact message. Exactly one USB reset should be recorded. A following write command should pass the guard with an empty reason, and sg->held should then hold the new /dev/sdc path.